When the user picks other standard series for a part kind, the window goes on to refresh its standard-value offers right away. The tables for the new series are still being built on their own thread, so the window can freeze until they are done. The window should stay responsive. The current offers should remain as they are until the tables are ready, and only then be refreshed.

At present the handler for StandardSeriesChoice::Changed calls PrepareTables() and then OfferAgain() straight away. PrepareTables probably starts building the pair tables on a worker thread, as the constructor comment describes. OfferAgain then recomputes the suggestions for every field in shown_, and it most likely needs those tables. So on the UI thread it either waits for them or builds them itself. That stall is the problem. I will add StandardTablesReady(kind, series) next to PrepareStandardTables, wrapping PairTablesReady with the same least exponent for each kind. The handler will then call a new OfferAgainWhenReady instead.

OfferAgainWhenReady walks shown_ and takes each entry's PartKindOf. If any kind has tables that are not ready for its chosen series, it sets a single-shot QTimer for a few milliseconds and returns. Otherwise it calls OfferAgain. I prefer polling to a completion signal from the worker because the tables code sits in a non-Qt layer and has no such hook. Polling at a fraction of a frame costs next to nothing. Parenting the timer to `this` means a destroyed window cancels pending checks. An empty shown_, or entries with no part kind, go straight to OfferAgain. Repeated changes can start several polling chains; each one ends in an OfferAgain, which should be harmless, but it is worth checking. A test should change the series and check that the offers refresh once the tables are ready, and that nothing blocks before then.